Reading a field from a union query result is slower than it should be. On every value fetch, TKVTAOUnion::GetFieldValue recomputes the column's base type and asks the operand AO for its field type to decide whether a cast is needed. That answer rarely changes between rows, and for large unions this per-value overhead adds up. Values must stay the same, including casts when an operand's column type differs from the union's.

Right now GetFieldValue looks up the field link for FieldNo on every call. It converts l.FieldType with AdvancedToBaseFieldType. When the link points at a real operand (not this, no Dataset, not an expression), it also calls l.AO->GetFieldType(l.FieldNo) and converts that, comparing the two to decide the cast. That is a virtual call plus two conversions per value fetched, for a result that only depends on which operand and which operand column the link points at. I'll keep a per-column record in the class holding the AO, the FieldNo, the base Type, the Cast flag and a Known bit, stored in a vector FCasts. I recompute only when the link's AO or FieldNo differ from the stored ones, or the entry is not yet Known. The link follows whichever operand is currently shown, so caching per column without checking these would return stale answers after switching operands.

The vector is grown lazily to FieldLinks().size(), because the field count can be set up after construction. I still combine the cached flag with the freshly computed operand condition, since Dataset or IsExpression are not part of the key. If the column definitions can be rebuilt with the same AO and FieldNo but a different FieldType, the cache would go stale. I should check where field links are reset and clear FCasts there. Tests should cover a union whose operands differ in column type, with values cast correctly as iteration moves from one operand to the next. They should also check same-typed operands with no cast and null values.